Start-up needs to do work at two fixed points while the toolkit control classes are being registered: right after the first class, VuqFrameForChild, is entered, and right before VuqTextEdit is entered. Today registration runs straight through, so there is nowhere to hook that work in. Callers that don't care must see no change.

Right now registerToolkitClasses walks a static table of name/number pairs and calls registerClass for each one. After that it marks VuqNoBackgroundWindow as top-level. Nothing can run between two entries. Start-up has ordering needs tied to particular classes. Probably the per-class stores being built around the registry now need to set things up relative to FrameForChild and TextEdit. It is also likely that the UIContext constructor stops calling registration itself, so whoever calls it later has to be able to pass these steps in.

I'll take a small struct holding two std::function steps, each optional, and default it to empty. That way existing calls with no arguments behave exactly as before. I match on the class number, not on the index, so the step is tied to the class itself and not to its position in the table. An empty step has to be skipped. Tests should pin the order: the after-step runs once, right after FrameForChild and before the next class, and the before-step runs once, just before TextEdit.